In the browser edition the flood behind the flag often never starts, or crawls. A flood step is only taken on a frame whose own millisecond leaves remainder 1 when divided by 5, from 12 s on. The page draws once per display refresh, so at 60 Hz with an unlucky phase the frames may read 12000, 12017, 12033, 12050 and so on, and never hit remainder 1. The browser flood should fill within a few dozen frames of 12 s on common displays. The terminal editions must keep their current behaviour. The offline frames tool should be able to render exactly what the browser shows.

Today `advance_spread` raises `spread_level` by one when three things hold: `whole_seconds` is at least `SPREAD_START_SECONDS`, the level is below `SPREAD_LEVEL_MAX`, and `elapsed_ms % 5u == 1u`. This works on a terminal, where frames come fast enough to sample nearly every millisecond. In the browser a frame is only drawn every 16.7 ms at 60 Hz, and those times can keep one phase for a long while. If they never land on remainder 1, the flood stands still. The existing comment already admits that the speed "depends on which milliseconds the frames happen to sample".

I don't want to drop the remainder rule for the browser and simply step every frame after 12 s. That would be a different rule from the terminal's. The frames tool, which promises the same pictures for the same timeline, could then no longer reproduce either edition. Instead I keep the rule and widen what a frame counts as having passed. In the browser, a frame steps if any millisecond from the one after the previous frame's up to its own, and no earlier than 12000, has remainder 1. It is still at most one step a frame. A `FloodPace` enum in the header picks between the two behaviours. `reset` takes the pace, defaulting to terminal, so the existing callers and tests keep their meaning. A module-level `first_unpassed_ms` remembers where the last frame ended.

Several edge cases need care. The first frame of a run has no previous frame, so it counts from 0; a first frame at 12002 therefore sees 12001 and steps. If the clock goes backwards, the next unpassed millisecond lies above the frame's time, so nothing passes and nothing steps. The following frame then counts from just after the backward reading. `first_unpassed_ms` is 64-bit, because after a frame at 4294967295 the next unpassed millisecond no longer fits in 32 bits; a repeat of that time must not step again. The 12 s start is applied by taking the maximum of the next unpassed millisecond and 12000. The remainder check itself is arithmetic: find the next millisecond with remainder 1 from `first` and compare it with `last`. That avoids a loop over possibly huge gaps.

Other parts have to follow. The wasm `start_run` should reset with the browser pace, and its header comment should point at the frames tool's browser mode. The frames tool needs an option for the pace, wired through `FramesOptions`, the usage text and the option table. Its `main` should reset with the chosen pace before rendering.

The tests in this file should pin the rule down exactly. One table of runs lists each frame's time and the level expected after it. It covers remainder 1 before 12 s not counting, a frame at 12000 not stepping, repeated times, wide gaps still giving only one step, the clock going back, the first frame counting from 0, and the clock's last millisecond. A level set to 50 by hand must stay at 50.

I also want a realistic check. I simulate display clocks at 60, 75, 120 and 144 Hz, with start phases in quarter milliseconds so the frame times are exact. After 55 frames at or after 12 s, the level must be 50 for every phase. At these rates the frames are 7 to 17 ms apart, which means each frame passes at least five milliseconds and so always contains one with remainder 1; 55 frames leaves slack over the 50 steps needed. Finally, a contrasting test uses 60 Hz at phase 0.5 ms. On the terminal pace it stays at 0, while the browser pace reaches 50. That records why the browser needs its own pace.